When an end-to-end bridge test fails on a busy machine, nothing tells the reader that the worker quit on its own because machine-wide CPU load was too high. Such failures look like bridge bugs. The test output should point out this cause next to the failure.

Today the BridgeRig destructor stops the IM and cloud simulators with Stop(5). It then scans the watchdog, cloudsim and imsim console outputs for sanitizer errors. The worker's CPU limit (TOOMANYCPUUSAGE) is machine-wide, so on a machine saturated by unrelated work the worker logs "load too high, exit" and ends itself. The test then fails for a reason that has nothing to do with the bridge, and the output gives no hint of that. The rig already has CountLog for counting log lines, so I check whether that message appeared at least once. If it did, I print a note to stderr with an "[e2e]" prefix. That needs cstdio.

I only print a note. I don't skip or pass the test, because hiding a real failure behind load would be worse than a noisy report. The note is printed before the sanitizer scan, so it lands near the failure output. Whether CountLog reads the right console after the simulators stop probably needs a look.